The test fakes still refer to the unit, port, upload source, exception, recorder and calibration types by their old flat names: ConTypes::UnitBase, Comm::CBasicTessikPort, halvane::UploadSource, halvane::TException, halvane::IMeasurementRecorder, halvane::ICalibrationSource and CCurveCorrectionManager. Those types now live in sub-namespaces of halvane, split into link, diagnostics, procedures and design. Because of that, this test file no longer compiles. The fakes need to name the types where they now live, so that the simulated unit, recorder and microphone calibration build again and keep overriding the real interfaces.

This test file defines three fakes. FakeUnit derives from ConTypes::UnitBase and overrides the upload calls, which take a halvane::UploadSource*. It also throws halvane::TException when a chosen call is hit. FakeRecorder implements halvane::IMeasurementRecorder. SimMicCalibration implements halvane::ICalibrationSource, fills a halvane::MicrophoneCalibration from halvane::FlatCalibration(), and scales it by 1e-4 over CCurveCorrectionManager::ModeGain.

The unit header now opens namespace halvane::link::Comm for CBasicTessikPort and halvane::link for UploadSource. UnitBase is in halvane::link::ConTypes. The exception its comment mentions is diagnostics::TException, and the VuxV1Base code now calls diagnostics::ThrowErrorText. None of the old names resolve any more, so every reference in this file has to move.

I'll write the names fully qualified from halvane:: at each use. Adding using-directives at the top would be shorter. But there are two ConTypes namespaces now, halvane::link::ConTypes and halvane::diagnostics::ConTypes, so opening both risks ambiguity, and a test file shouldn't hide which layer each type comes from. Qualifying in full also keeps the file out of the project namespaces, the same way it sat at global scope before.

Overrides need care. The base declares its parameters as link::UploadSource*, and that resolves to halvane::link::UploadSource inside halvane::link::ConTypes. The fake must spell the same type, or override turns the slip into a compile error. The FakeUnit constructor forwards to UnitBase by its injected class name, so that part stays as written, and so does the port reference type once it is qualified as halvane::link::Comm::CBasicTessikPort. For the calibration fake I'm putting IMeasurementRecorder, ICalibrationSource, MicrophoneCalibration and FlatCalibration under halvane::procedures, and CCurveCorrectionManager under halvane::design. Those headers aren't among the ones I've already touched, so I still need to check each declaration there before I trust those spellings. The includes at the top of this file may also need a look if any header moved. The sim::Room type used by FakeRecorder keeps its name as far as I know, but that is worth confirming too.

The tests themselves shouldn't change meaning. The existing cases still have to compile and pass. FakeUnit's throwOn path should still raise an exception that the job code catches as the diagnostics exception, so a test that injects a failure at one call and expects the user-facing text "Unit failure at …" still pins that down. SimMicCalibration should still count how often it is asked and return the flat curve scaled by 1e-4 over the mode gain, so the simulated room still reads about 80 dB SPL. If the catch site elsewhere still names the old exception type, that test will show it.